Fill testing in the conquest's active-list index costs too much. Every call to IsFill asks the mesh whether the node's vertex and its two neighbours close a corner, even when only the next neighbour has changed since the last test. On closed, manifold meshes filed from the sides, most of these tests could be settled cheaply. The answers must stay exactly the same as the table's, so the gates the conquest chooses do not change.

Today IsFill returns 0 for degree 0. Otherwise it takes the node's vertex g and its previous and next neighbours p and q from the list, and calls IsFillCorner(g, p, q) every time. When the mesh is filed from the sides, the only face that can close the corner is the one beyond the edge g–p, and its far apex must be q. Across successive tests of the same node, p usually stays put while q changes. So I can cache, per node, the p last seen (BeyondPrev) and the apex across g–p (BeyondApex, from GetBeyondApex). If p differs, I refresh the cache. If the apex is not q, I return 0 without the full corner query. If it is q, I still fall through to IsFillCorner, so a match is always confirmed by the full check. Attach sets BeyondPrev to -2 so the first test always fills the cache. The shortcut applies only when g and p are non-negative and IsFiledFromSides holds. Every other case keeps the old path. SActiveNode needs the two new fields, and the mesh needs GetBeyondApex; those still need a look.

The test should run the conquest step by step on closed scanned meshes, each as read and once subdivided. It checks that every fill answer matches the table, that the mesh is filed from the sides, and that some fill gates occur. That makes sure the cached apex stays right as p and q change.